The emulated radio card computes a reception level and stereo state, but no sound comes out of it. The speaker can only play fixed sounds. The card should produce an audio output that reflects what the tuner is doing: power, switches, mute, standby, search, tuned frequency, mono and volume. Reception should also be reproducible from a seed, so that a run can be repeated exactly.

Today RadioCard builds its TunerChip straight from a Scene, and the chip works out level, IF counter and stereo itself from that scene and the clock. Nothing turns that state into sound. I want one shared, seeded Receiver model that both the chip and a new CardAudio source read from, so that what the chip reports and what the speaker plays cannot drift apart. So the constructor takes a seed, defaulting to Receiver::kDefaultSeed, builds the receiver once, and hands it to the chip and the audio. The slot passes its seed through Create and exposes audio() for the speaker.

Audio state has to be noted whenever it can change. That means power on, power off and every register write, all under the lock. AudioAt decides audibility from powered_, the switch bits, standby, mute and searching. A search mutes the chip until its end, so NoteAudio also records the state at SearchEndUs when that end lies in the future. Otherwise the sound would stay silent after the chip stops on a channel. A test should check that the sound is silent during a search and audible at its stop, and that the same seed gives the same result.